The CPU engine class mixes naming styles for its members. Some fields, such as state, partners, settings, backup, gpuDecomposition and randomGenerator, read like locals or parameters. This is worst in the constructor, where the parameter settings shadows the member settings. It makes the engine code hard to scan and easy to get wrong. I want the engine's private fields to follow the project's trailing-underscore member convention, with the members of the settings and state types renamed to match, across every file that touches them. Behaviour must stay exactly the same.

Right now the engine uses bare names for its core members. The qubit-order routines read state.QubitIndexVector and state.QubitSequenceVector and reset partners. The constructors initialise settings, randomGenerator and state. Other routines reach into backup and gpuDecomposition. The constructor takes a RunSettings parameter named settings and also initialises a member named settings. That compiles, but a reader has to work to see which one each line means. The member names are the source of the trouble. The logic is fine.

I'll rename the members to a trailing-underscore form: state_, partners_, settings_, backup_, random_generator_ and gpu_decomposition_. Renaming the constructor parameter instead would remove the one shadowing case but would leave state and partners looking like locals everywhere else. Fields of the settings and state types used here follow the same style, so guideEnabled, jacobiAlways and canonicalFormLost become guide_enabled, jacobi_always and canonical_form_lost.

In this file the work is purely mechanical. RemapQubits, RestoreQubitOrder, GetQubitPosition, ReorderQubits and GetQubitIndexVector switch to state_ and partners_. Their bounds checks, error messages and ordering logic stay as they are. The class declaration has to change along with them. So do the other engine sources, including the copy constructor, memory reporting, backup sampling, BringTogether and UpdatePair, plus any code outside the engine that touches these fields.

Not everything gets renamed yet. The lines I'm editing still use numQubits, numClbits, globalPhase, classicalBits, auxiliaryBonds and uniformDistribution. QubitIndexVector and QubitSequenceVector on the state type also keep their names, and threadCountA and threadCountB stay. I'll leave those for later to keep this change manageable. The real check is that everything compiles, including the instantiation macro for each T. After that, the existing qubit-reorder, backup-sampling and memory-usage tests should pass unchanged. A useful extra test copies an engine, reorders qubits and checks GetQubitIndexVector on both copies. That pins down that the copy constructor still copies state_.